In sanitized builds, quitting the app can be cut short by the quit deadline. The deadline's detached thread may call `_exit` in the middle of the end-of-run leak check, so the check is lost or its report comes out truncated. The deadline should still end a hung quit, but a leak check already running at the end of `main` should be allowed to finish first.

Right now `armQuitDeadline` starts a detached `std::thread` that sleeps until `deadline`, writes a line to stdout and calls `_exit(0)`. That fails when the leak sanitizer runs its check at process exit, because nothing coordinates the two. If `main` gets to its end just before the deadline, the check starts while that thread is still sleeping. The thread then wakes and kills the process partway through the report. I don't want to drop the deadline: it exists for a hang during quit, and the stores are written as they change, so ending the process is fine in normal builds. What I need is for the deadline and the leak check to be coordinated. I'll put both behind a small platform helper, `QuitDeadline`. `arm` takes the deadline and the action to run, so the action's content stays in this file. `checkLeaks` runs the check explicitly at the end of `main` and holds off the deadline while it runs. The action calls `write` and `_exit`, so it has to stay async-signal-safe.

In non-sanitized builds `checkLeaks` should probably do nothing. I still need to check whether the helper runs the action on a thread or by some other means, and whether the deadline should fire after the check if the check runs past it. Once the helper exists, `<thread>` is no longer needed here. A test should arm a short deadline, start a slow check, and confirm the process is not ended before the check finishes. It should also confirm that a deadline with no check running still ends the process on time.